When a run of BMP frames is decoded, each frame's palette is checked against the shared colour list from the file read just before it, so that a repeated palette allocates nothing. Today that check rebuilds every entry's colour value and compares it with the shared list, once per frame. For animations that is wasted work on the most common path. The check should be cheaper while still reusing the shared list for an identical palette. The old list should also not be kept alive while its replacement is built.

ColourTable keeps a static shared list `last`. To decide whether to reuse it, it builds each file entry with ReadLE32 and forces alpha to 0xFF000000, XORs that with `(*last)[i]`, and ORs the results over all `bmp.colours` entries. Only then does it either return `last` or build a new table. So every frame pays a read and conversion per entry just to learn that nothing changed. When the palette does differ, the old list stays referenced by `last` while `make_shared` allocates the new one, so both exist at once.

I will keep a second static, a 4×256 byte array holding the raw entries of the file that made `last`. I then compare the file's `4 * bmp.colours` bytes with it using memcmp, guarded by `last` being non-null and the sizes matching. This is cheaper than checking the converted table and needs no per-entry conversion. One behaviour changes: two palettes that differ only in the reserved byte no longer compare equal, so they get a new list with identical colours. That costs an allocation but never gives a wrong result. I reset `last` before allocating so the old table can be freed first. I copy the bytes into the array before `make_shared`. If the allocation throws, `last` is null and the stale bytes can never match.

The array only holds 256 entries, so I need to confirm that ParsePlainBmp limits `colours` to at most 256. memcmp and memcpy probably need <cstring>, which still needs a look in the includes. Tests should check three things. Two frames with the same palette return the same pointer. A changed entry gives a new list with the right values. A palette of a different size is never reused.